When a polygon point has an out-of-range coordinate, the error message prints the value in a form that can be enormous. A longitude of 1e300 comes out as a run of hundreds of digits. Error messages for bad longitudes, latitudes and non-finite points should show the shortest text that reads back to the same value, using exponent notation when that is shorter, so the messages stay readable.

Right now `check_point` builds every message with `shortest(x)` and `shortest(y)`. Those values can be the non-finite pair, a longitude whose magnitude is above `kLonLimit`, or a latitude above `kLatLimit`. Judging by the output, `shortest` probably always writes fixed notation. That is fine for 181.5 but turns 1e300 into roughly 301 characters, which buries the message. I want round-trip-shortest text that picks fixed or scientific, whichever is shorter. `std::to_chars` with no format argument does exactly that, so I'll add a small helper in this file that calls it into a 32-byte buffer, which is ample for any double. I'm keeping this local rather than changing `shortest` itself, because other callers may depend on its fixed output and I still need to check them.

Non-finite values are the edge case. I'll keep routing NaN and infinity through `shortest` so the "is not finite" wording stays the same. Tests should check that a huge longitude such as 1e300 reports "1e+300", that an ordinary value like 181.5 still prints plainly, and that a NaN point still gives the same non-finite message.